Editing a character is unforgiving today. A stray click on a dot can't be taken back, and the grid always draws bytes one way, bit 0 at the bottom and the first byte on the right, so fonts stored the other ways look scrambled. The overview only shows glyphs: it can't say which character a glyph is, can't go to a character by letter or code, and keeps working while nothing changes. I want undo and redo for dot edits, a choice of dot order that changes the drawing but never the stored bytes, and character names in the overview. Each should be covered by tests that drive the window the way a user does.

The window test's modal answerer handles only message boxes and file dialogs. The new overview asks which character a glyph is through a text input dialog, so the answerer needs a third branch for QInputDialog. It should record the label and title as the other branches do, type the next queued text and accept, or reject when the queue is empty. Cancelling when nothing is queued matches how an unanswered question gets Escape, so a test that forgets to queue a text fails plainly instead of hanging.

Two helpers need to change as well. startPass always begins at offset 5. The undo test needs a start at position 1, where Stepback is refused, so I give it a defaulted offset parameter and leave the existing callers alone. I also want gridHex, which renders the pass's displayedColumns through hexText. Reading bytes from the pass instead of from lit cells matters here: once the dot order can flip the drawing, reading cells would mix screen position with file order, and what I want to check is that the bytes stay in file order.

For undo, I press Ctrl+Z and Ctrl+Y on whatever widget has focus, because clicking a dot must leave focus where it was. Clicking cell (7,0) and cell (6,7) from 01 02 03 04 should give 00 82 03 04, and undo and redo should step through that. With the Offset box focused, the same keys must edit its text and leave the grid alone. The edge cases that matter are the write-backs. A refused Stepback at position 1 still writes back, and after it Undo and Redo must do nothing, and the target file must hold what the grid shows. A jump from the overview also ends the history, so undoing after it must leave the new glyph as it is. Because a message box or the overview takes activation, I reactivate the window before pressing keys.

For dot order, I select "Bit 0 on top" from the grid's context menu and check that the overview's checkboxes follow. Then I switch the first byte to the left from the overview and check that the grid redraws. The accessible name of a cell should then say "Column 1, bit 0 (top)". A click and Ctrl+arrow shifts must act in screen terms: up means towards bit 0, right towards the last byte. The file written on the next step must hold plain file-order bytes. Turning both options back off must restore the original drawing. The tool-level behaviour belongs to the glyphtools tests, where each of the four orders must draw the same upright F.

The overview test covers idleness and naming. After the view is up to date, one idle second should allow at most three reads, enough for a twice-a-second poll for outside changes. Naming glyph 331 "A" should count its neighbours by glyph, so position 341 is 'C' and 336 describes itself as character 66 B. Go-to must accept "0x44", and Enter must jump just as a click does. Bad input must leave the selection alone and say why: "0x1G", "AB", "256" and "-1" are all refused. A name that would put code 0 before the first byte is refused while the old names stay, and choosing a new width clears them.

This leans on hooks I still need to add or check on GlyphView and OverviewWindow, probably upToDate, readCount, codeOf, glyphDescription, characterMark and askCharacter. It also needs the object names Bit0OnTop, FirstByteLeft, GoToCharacter and OverviewStatus, plus the glyphtools and charactercode functions that the unit tests use.